The UTF-8 helpers in the HTTP body-text decoding code are private to that one file: encoding a code point, the WHATWG-style decoder that substitutes U+FFFD for invalid input, and the check for the longest valid prefix. Other parts of the project need the same behaviour, and the only options today are copying them or reaching into HTTP internals. Make these helpers, and the ASCII helpers they sit alongside, shared code outside the HTTP layer. Body-text decoding must give byte-for-byte the same results as now, including one replacement character per maximal invalid subpart.

Right now this file defines three anonymous helpers next to the charset logic. `append_utf8` writes a code point as one to four bytes. `decode_utf8` is the WHATWG UTF-8 decoder. It narrows the allowed range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected at the earliest byte. On a bad continuation byte it emits U+FFFD and steps back so that byte can begin the next sequence. It copies each complete valid sequence from `start`, and if input ends mid-sequence it emits one U+FFFD. `valid_utf8_prefix` measures how much of the input is well formed up to a character boundary. `body_text` uses these in two places. In the UTF-8 case, if the whole body is valid it returns the body untouched. Otherwise it appends the valid prefix and decodes the rest. In the iconv case, if the conversion fails it clears the text and decodes the whole body as UTF-8.

Nothing is wrong with these functions. The problem is where they live: they are useful well beyond HTTP bodies, and keeping them file-local means any other caller would have to duplicate a decoder whose exact replacement behaviour is easy to get subtly wrong. The ASCII helpers have the same problem, since they live under the http tree even though nothing about them is HTTP-specific.

I'll move the UTF-8 code, unchanged in logic, into a shared common module, and move the ASCII header alongside it under a `common::ascii` namespace. Then this file pulls in `append_utf8`, `valid_utf8_prefix` and `equals_ignoring_case` through using-declarations, and `trim` calls `common::ascii::trim` with the same `kHttpWhitespace` set. I could leave the decoder here and export only the encoder, but the decoder is the piece most worth sharing. I'm also giving it a name and signature that say what it does: it appends to an output string and replaces invalid input. The output parameter comes first, matching `append_utf8`, so call sites read as "append to text". Both call sites in `body_text` change only in name and argument order.

The edge cases to keep intact all belong to the decoder. A lone continuation byte, C0/C1, and F5 through FF each give one replacement per byte. A truncated sequence at end of input gives exactly one replacement. An invalid continuation byte is reprocessed as a possible lead byte rather than swallowed. The fast path must stay correct too: the valid prefix ends on a character boundary, so decoding the remainder from there matches decoding the whole body.

Other pieces need attention as well. Every other include of the old http ascii header probably has to point at the new location, and any use of the `ascii` namespace needs the `common::` qualifier. The build has to compile and link the new module. `kReplacement` stays defined here, and I need to check that the UTF-16 decoder still uses it, or that the shared module has its own replacement constant, so nothing is left dangling or defined twice.

Tests should cover the shared functions directly. The encoder needs each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The prefix function needs truncated and invalid tails. The decoder needs the maximal-subpart replacement counts for overlongs, surrogates, out-of-range values and truncation. The existing `body_text` tests should still pass unchanged: an already valid UTF-8 body comes back unmodified, and a malformed body comes back with the same replacements.